The box simulator has no way to simulate an unplugged cable on demand while it is running. Any signal it catches only ends the run with its summary. Users want to trigger a hang-up of the port from outside, without stopping the box, so they can exercise how the engine reacts to a lost adapter.

Right now main blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread. That thread calls sigwait once, sets g_interrupted, wakes the box's waiters and exits. Every signal is therefore terminal. I want a separate signal that hangs the port up at once and leaves the box running. SIGUSR1 is the natural choice, because the three existing signals already mean "stop". So SIGUSR1 has to join the blocked set, and the thread has to loop. On SIGUSR1 it calls box.HangUp and goes back to waiting. Any other signal keeps the old behaviour: set the flag, wake, return. If sigwait returns nonzero, the thread should just wait again rather than treat that as an interrupt. The help text should document the new signal.

HangUp now runs on the signal thread, concurrently with the box's own thread. Because of that, m_running in the header becomes std::atomic<bool>. Whether HangUp itself takes m_mutex still needs a look. A test should send SIGUSR1 and check that the port reports a hang-up while the process keeps running. It should also send SIGUSR1 repeatedly and then SIGTERM, and check that the box still ends with its summary.